The plumet runtime has no way to carry a movie player package. So a projector built from it cannot ship a player, and users have to install one separately. I want to attach a player package (a .tar.gz of a player installation) to the runtime so that built projectors carry it. A build should also be able to leave the player out when the project supplies its own through flashPlayerPackage.

Today the header declares only buildProjector, with BuildOptions covering the project folder, output, runtime, progress, warning sink and archiveSizeLimit, plus defaultRuntime. On the build side, checkRuntime refuses any runtime whose resource directory has entries, and copyRuntime copies the whole file. A runtime carrying a player resource would therefore be rejected as "already carries an application". I'll add a PLAYER resource of type PLUMET and treat it as part of the runtime, not of an application. To do that, the runtime check will accept a runtime whose entries are all isRuntimePlayer. The copy will stop at regionStart, so the image gets a freshly written resource region, with the player carried over unless withoutPlayer is set.

The header needs two additions: a withoutPlayer flag in BuildOptions and setRuntimePlayer(runtime, playerPackage). An empty playerPackage path removes the player. The CLI gains --no-player and a set-player command, and the runtime's "no application attached" check must also count player-only entries as empty. Tests should cover several cases:
- replacing an existing player and removing one with an empty path;
- a build that keeps the player by default;
- --no-player dropping the player;
- a runtime holding anything besides the player still being refused.